The command line can't keep a book in step with a CardDAV address book on a server. Users want `link`, `sync` and `unlink` commands. With them a book can be tied to a server address book, exchanged with it, and later released, all without the GUI.

CliCommands::Run sends each command to its handler by comparing invocation.command. `export` goes to CliTransfer::Export, and anything not matched falls through to Log. So today `link`, `sync` and `unlink` would land in Log, which is wrong. The help text, the option parsing (--user, --addressbook, --create, --password-command, --remember) and the new Invocation fields are being added elsewhere. What's missing here is routing the three commands to a new CliSync unit. I'm following the pattern CliTransfer sets: a separate module with one static function per command, each taking the book path and the invocation. I prefer that to growing this file. The checks have to come before the fall-through to Log. Errors from CliSync that surface as cppsqlite3::SQLException are probably caught by the handler already in Run, though that still needs a look.

I need to include CliSync.h. Tests should confirm that each of the three names reaches its handler rather than Log. The test runner now has no password store and no terminal, and gains an OnTerminal helper. Tests should cover the password prompt when no --password-command is given, and the error when no password source is available. `unlink` should leave every person in the book.